fromHex only reads text laid out exactly as "XX XX XX", one separator between two-digit pairs. Extra spaces, line breaks, single-digit bytes or a lone final digit are misread or dropped, and junk quietly becomes 0x00 bytes. It should accept any whitespace between bytes, stop at junk, and keep hex() output unchanged.

Today fromHex walks the text in fixed steps of three and hands each two-character window to std::from_chars with base 16. Any deviation from that layout throws it off. A doubled space or newline shifts every later window. A one-digit byte takes in its neighbour's separator. A lone final digit is skipped because the loop needs i + 1 < size. When from_chars fails, b keeps its initial 0 and a zero byte is still pushed. I will read the text as whitespace-separated tokens instead, using an istringstream with std::hex. That gives me any amount of spaces, tabs or newlines between bytes, one or two digits per token, and a clean stop at the first token that is not hex, where today a 0 is invented.

hex() works correctly today. I will shorten it with snprintf, printing "%02X" for the first byte and " %02X" for the rest, so the output is still uppercase and single-space separated. The four-byte buffer holds " FF" plus the terminator. Tests should check that hex() output round-trips through fromHex, that irregular whitespace parses, that a trailing non-hex token ends the read without producing a zero byte, and that empty text gives no bytes.